When the app starts, it creates its engine from the loaded plug-ins. Some plug-ins can also offer the live values of the engine's controllers, but the application never collects these, so they can't be shown. The app state should hold those values for every plug-in that offers them.

At startup, Main calls createEngine(problems). That helper either uses g_engineFactory or calls CreateEngine(&problems), and it throws EngineError when no engine comes back. CreateEngine can now also fill an EngineValues with the value capability of each plug-in it uses. AppState has a new objValues member to hold that. So the startup path only needs to hand state.objValues through. I'm giving createEngine a second reference parameter and passing its address on to CreateEngine. This is simpler than having createEngine return a pair, and it keeps all the value gathering inside the plug-in loader.

When g_engineFactory is set, probably in tests, the values stay empty because the factory takes no values. That seems fine, but I should check whether any test relies on values coming through the factory. Plug-ins with no value capability add nothing. A test should check two things: a plug-in that offers values ends up in state.objValues, and startup without any such plug-in still works with empty values.